Reading a save's database section is bundled with loading the variable database's ".project" definitions. Other code needs to read just the section's marker, table count and tables, and to learn how many tables there were. The existing load-from-save behaviour must stay the same.

Today `ReadVariableDatabaseFromSave` does two jobs. It sets `databaseToSaveStream`, reads the marker byte and table count, checks the count against `kDatabaseMaxTypes` and `source.Fits`, reads each table with `ReadDatabaseTable`, and clears the flag. Then it calls `LoadProjectFile` with `kVariableDatabaseBase`. The first job cannot be reused alone. Its only result is a bool, so the table count is lost.

I will move the first job into its own function, `ReadDatabaseSaveTables`. It returns the table count, or -1 when the head is missing; the flag is cleared on that path too. When the count is beyond the bytes present it returns 0, with the overflow flag set. The wrapper keeps its signature. It returns false only for a negative result and otherwise goes on to the project load as before. I prefer a signed count to a bool with an out-parameter, because callers can tell "no head" from "empty" at a glance.

The declaration goes in the header next to `WriteDatabaseSaveSection`, with a comment on the return values. Tests should cover three cases: a truncated head gives -1 and leaves `databaseToSaveStream` false, a normal section returns its count, and `ReadVariableDatabaseFromSave` gives the same results on existing saves.